The undo history has no end-to-end UI test for its awkward cases. It is meant to find this program's change logs in the temp folder, list them newest first, and undo a selected log. Two cases need pinning down: a log that is cut short after its header must appear as unreadable and never be undone, and an unrelated file must not be listed at all. When undoing a date shift, an item someone changed afterwards must be flagged, left unticked and left untouched, while the other items are restored. The date tools preview must then show the restored times.

The date tools UI tests cover previewing and applying a shift, including a shift that is not a number. Nothing drives the history window through the real program. So two behaviours have no UI coverage: how the history treats damaged or foreign files in the temp folder, and how undo handles an item changed after the log was written. Both are where undo can do harm. An unreadable log that still offered undo, or an undo that overwrote someone's later edit, would quietly destroy data.

I could test log parsing and the per-item comparison separately, but the risk sits in how the pieces meet. That means the listing order, which row gets selected, the checkbox defaults, the counts text, whether the Undo button is enabled, and the preview in the still-open date tools refreshing afterwards. So I will add one UI test in the same style as the existing DateToolsUi tests. It drives Tolm, waits on window text with waitUntil, and checks file times on disk.

For the setup I put two files in the temp folder. One, TOZ1.tmp, starts like a real log, with the program header and "Shift FileTime", but is cut off mid "DATE =" line. The other, TOZ2.tmp, is plain text. I set both to 2020 so the cut log sorts after the fresh one by file time. Then I shift a folder and two files by one day and expect "変更 3 件". After that I set b to a 2025 time to stand in for someone else's edit. I expect exactly two rows, since the foreign file is not a log. The first row is "日時をずらす" with a count of 3, and the second starts with "読めないログ".

For the unreadable row, the counts text should start with "このログは読めないため元に戻せません", the item list should be empty, and Undo should be disabled. For the shift row, b shows "その後変更あり". Its undo time is the original 2023/06/01 12:00:00 and its current time is whatever pageTime gives for the later stamp. a shows "元に戻せます" with its shifted time. Every row is ticked except b's. The counts text must be exactly "元に戻せる項目 2 件　その後変更された項目 1 件　選択 2 件". Undo should report "変更 2 件　失敗 0 件　スキップ 1 件". On disk, a and the folder should be back at the original time and b should still hold the later time. Last, the date tools preview for a.txt must show the original update time again.

Edge cases to watch: I check rows by path, not position, because item order within a log may not be fixed. I compare times with sameSecond because of timestamp precision. I give the undo a generous wait of 60000 ms, and I start it with clickLater so a modal call cannot block the test thread.

The test probably relies on harness pieces that may not exist yet, so they need a look. These include OpenHistory, CloseHistory and history() with its control ids: kLogs, kItems, kUndo, kHistoryCounts and kHistoryOutcome. They also include the column indexes kLogKind, kLogCount, kItemState, kUndoUpdate, kNowUpdate and kItemPath, plus helpers like rowChecked, selectRow, isEnabled and pageTime. Any that are missing have to be added alongside. If the program falls short of these expectations, for example by listing the foreign file or ticking b by default, the program needs fixing, not the test.